Reports can only be produced as plain text or as forum-formatted text, picked by a yes/no switch. The forum markup, the opening and footer, and the wording of headings and links are written directly by the server and game section code. We want the output format to be a real choice among formats, so that new kinds of report can be added later. The plain and forum output we have now should stay as it is.

Right now writeReport builds a concrete ReportWriter from contents.forumFormatted. The file-local writeReportOpening and writeReportFooter each check writer.forumFormatted() and emit BBCode, and the footer also emits the version string and the home page URL. The section code mixes markup into its content as well: the server section writes a "[url]" telnet link by hand, and the game section writes "[yellow]" headings and a "[orange]" tournament block. Because of that, adding any format beyond plain or forum means putting branches in every section.

My plan is to replace the boolean with contents.format and get the writer from a factory, makeReportWriter(out, format, now, serverAddress(snapshot)), which returns a unique_ptr to a ReportWriter. Opening and footer become writer->writeReportOpening() and writer->writeReportFooter(), so the version include leaves this file. The sections get semantic calls such as writeServerHeading, writeLink, writeNodeLine, beginPart, and beginTournament/endTournament. They also get plain strings built for them, like the client and telnet links. I could have kept one writer class with a switch on format in every method. I prefer separate writer implementations because each format's quirks then stay in one place, and the calls are passed through *writer. The time and server address go in at construction because a format's opening or footer may need them. The test, benchmark and fuzz harnesses must move to makeReportWriter(out, ReportFormat::kPlain, 0, ""). Tests should pin the plain and forum outputs byte for byte against the current output, including the forum footer.